The raster memory code does not build on Windows. It includes sys/mman.h and unistd.h and maps page-aligned memory with POSIX calls. This blocks the Windows port, which other parts of the program are already getting. Windows needs a way to get and release raster memory that gives the same zeroed, committed, whole-page memory the POSIX path gives.

At present the file always includes sys/mman.h and unistd.h. In an anonymous namespace it defines helpers such as RoundUp, PowerOfTwo and a page-size query. MapRaster maps the memory, and UnmapRaster calls munmap with the byte count rounded up to PageSize(). None of this exists on Windows, so I am guarding the POSIX includes and the whole helper block, including MapRaster and UnmapRaster, behind _WIN32. On Windows the file includes windows.h instead.

For the Windows branch I am using VirtualAlloc with MEM_COMMIT | MEM_RESERVE and PAGE_READWRITE. It already returns zeroed, committed memory in whole pages, so it matches what the mmap path promises and needs no manual rounding. The helpers are left out rather than ported. On failure it throws std::bad_alloc, which I still need to check against how the POSIX MapRaster reports failure. UnmapRaster ignores the size and calls VirtualFree with 0 and MEM_RELEASE, because releasing requires the original base and a zero size. The anonymous namespace has to close inside the Windows branch so that MapRaster and UnmapRaster stay at namespace level. I should also check that std::bad_alloc's header, <new>, is already included. A test should allocate a raster, check that its bytes are zero, write to all of it, and free it.